The rules that keep the newest or the oldest file in a duplicate group must decide by the instant each file last changed. Today nothing guarantees this. The choice could shift if the computer's time zone differs between the scan and the moment the rule runs, or if the dates are compared as local wall-clock times or whole seconds. Files dated before 1970, a fraction of a second either side of 1970, or after 2038 are the likely failures. Users who pick "newest" or "oldest" should get the same file in every zone and for any date.

The auto-selector already has a test that feeds two files through `GroupItemAutoSelector::autoSelect` with or without caller-supplied facts. It records the fixture and checks which alias is chosen. Nothing pins down how modification dates behave when the zone moves or when a date sits outside the comfortable range. The image rows are moving from a `QDateTime` to a plain `modifiedMs` count. So the date-based rules should rest on milliseconds since the epoch as well, and I want a test that would break if anything along the way turned that into local time or whole seconds.

I plan a data-driven test, `datesAcrossZones`. Each row sets `TZ` for the scan and, on purpose, a different `TZ` for the rule. The zone pairs are UTC+14 to UTC-11, the reverse, and a CET zone with summer time to UTC. Each pair runs twice. In one run the store records the group through `addGroup`. In the other the caller supplies the facts from `TFileData::factsOnDisk`. Both routes a real scan can take are then covered. A `qScopeGuard` unsets `TZ` and calls `tzset()` again, so a failing row cannot leak its zone into later tests.

The dates are chosen to catch specific mistakes. One falls in 1960 and carries a millisecond part. Two sit 250 ms before and after 1970. If anything truncates to seconds, both round toward zero and tie, and a negative-seconds bug would misorder them. One is at 2000. One is in 2041 with a 500 ms fraction, past the 32-bit seconds limit. A 25-hour zone swing far exceeds the gap that a local-time comparison could hide between the pair across 1970, which only differs by half a second. For the five-file group, rule 0 leaves the 1960 file unselected and selects the other four. Rule 1 leaves the 2041 file and selects the rest. The two-file rows isolate the 1970 pair and the 2000/2041 pair.

This needs a way to stamp a file's modification time to the millisecond. I expect to give the temp tree a `setModifiedMs` helper, which the image-item test wants too. The new files must go into the shared alias maps, `pathOf` and `aliasOf`, so `paths()` and `aliases()` work. Afterwards I take them out again so later rows and tests see clean maps. The store is cleared before each row. I still need to check whether the file system under the temp folder keeps sub-second and pre-1970 times. If it does not, the 250 ms rows would fail for reasons unrelated to the selector.

The test should establish that the chosen set equals the expected aliases for every zone pair, for both the recorded and the given path, and for both rules. In other words, selection depends only on instants. Whatever the selector and `TFileData` currently do with dates must be checked against this. Any place that builds a local `QDateTime` or stores seconds probably has to move to milliseconds.